While a blocking call runs with the busy indicator, clicking the window manager's close button on a window does nothing. Users should be able to close windows during the wait, just as the program can. A window that frees itself on closing must still not be destroyed while the caller may be using it. It should go only once the call has returned.

Today the application-wide event filter swallows input to the windows that were open when the call started. It also swallows a Close event on them when it is spontaneous, which is how the window manager's close button is ignored. Closes made by the program get through, and the header says such windows are freed later through deleteLater. But the wait probably pumps events in a nested loop, so a window that deletes itself on close could have its DeferredDelete handled inside the wait and vanish under the caller. Blocking spontaneous closes only hides this for one source of closes, and Qt delivers program closes and the close button alike. So instead of blocking Close, I let every close through and intercept QEvent::DeferredDelete. The target goes into a list of QPointer and the event is eaten.

After the wait, in BekleyerekCalistir, the filter must be removed before I re-post deleteLater for the held objects, or the filter would catch them again. The QPointer skips anything destroyed some other way in the meantime. This holds back every deferred delete during the wait, not only those of windows, which I accept. How nested calls interact with calisanCagri still needs a look. A test should close a window that frees itself on closing during the call, check it is still alive inside the call and gone after, and check that the close button now closes windows. The header comment changes to match.